The report preview's events (in reportout) are only table-checked here, inside the report engine's failure-injection test. Nothing actually raises faults in them. They need their own injection test that drives page changes and owns their event table. The report test should then check only the engine's events.

Right now ReportFailureInjection's EventTablesMatchTheHeaders runs CheckEventTable twice. First it checks the report headers against failure_events.txt, using the Driven() set. Then it checks the reportout headers against failure_events_output.txt with an empty driven set. An empty set means no output event can ever be marked as driven, so that table can only record reasons. A new preview test is taking over the output side: it has a rig over four prepared pages that raises faults during page changes and scrolling. Its table is checked against its own driven set, built from its cases. So the second loop here goes away.

The file's header comment also changes. It should say that the engine's events come from the single table beside this file, and that the output's table and test now live in tests/reportout. The first loop stays exactly as it is. Whether failure_events_output.txt gets moved or deleted still needs a look. The new test should pin down that every reportout event is either driven or has a reason given.